When the download view's carousel is resized, the slide image disappears and the plain background flashes until a new rendering at the new size is ready. Each step of a window drag also queues another rendering that will never be shown. Until the right size arrives, the previous rendering should stay on screen, stretched. Renderings that are already out of date should not tie up the workers.

Right now paintCover checks hasRendering for the target size and device pixel ratio. If there is no match, it calls prepare and returns false without drawing anything, so the caller's background shows through. prepare records the waiter, bails out if pendingSize already equals the new device size, and otherwise starts a slidePool job that renders the cover at that size. During a drag the size changes on almost every paint, so a new job is queued each time. Every job is rendered even when a later one has already replaced it. I keep d_->cached untouched until the fresh rendering lands. That means paintCover can draw the cached image stretched into the target before calling prepare, and it should still return false so slidesReady stays false.

To drop stale work, I give Data an atomic counter that prepare increments. Each job captures the value it got, and on start it returns early if the counter has moved on. It has to be atomic because the workers read it off the GUI thread. I still need to check that an early return leaves no waiter stuck. The newest job sees the same pendingSize and the waiting list is shared, so it should notify everyone. The header comment needs updating. The test should resize, check that slidesReady is false, check that a corner pixel of a grab is not the background colour #F9FAFB, and then wait for readiness.